The Diagram window keeps up with a run while stepping forward, but Step Back is another matter. Stepping back should move the highlighted current state back to where the run now stands, clear the accepted verdict, and rewind the trace of what has been read, what is left in the input box and the states passed through. Otherwise the diagram disagrees with the main window after any step back and misleads whoever is following a run. This needs to hold step by step, all the way back to the start.

Forward stepping already updates the diagram. The existing diagramFollowsTheRun test covers that, and the trace reads "Read: … Input box: … States: …". How Step Back reaches the diagram still needs a look. My guess is that the diagram only refreshes on forward progress or on a reset. After a step back it probably keeps the last highlight and trace, or keeps the "Accepted" mark. So the fix belongs wherever the run's history is rewound: the diagram has to be told about the new current position just as it is after a forward step.

Simply resetting and replaying the run up to the earlier position is the wrong approach. It would flash through states, and it treats stepping back as something other than a move to a known earlier point. When stepping back, I show only the current state, without the transition markers ("~" and ">") used for a step just taken. Those markers describe a move forward, and nothing was taken on a step back. The verdict also has to drop back to "Current" once the run is no longer finished.

The test uses contains-a-one with input "01". It steps forward three times, through "0", "1" and the verdict, then steps back three times. After each action it records the highlight together with the trace, reading the highlight first because that waits for the repaint. Going back, the expected sequence is: "seen a 1" current with the full trace, then "no 1 yet" with "Read: 0", then the starting trace with everything still in the input box. That fixes both ends: stepping back out of acceptance, and stepping back to the very start.